The money and compare screens, and the reports behind them, all read from one process-wide shared data object. A test or tool cannot give a controller its own data: it has to reload the global object and hope that every part of the app sees the same state. That hidden coupling also makes it hard to tell what a screen depends on. Each controller should receive the data it queries when it is created, and reference lists should be reloaded on that data. The money and compare tests should keep passing unchanged in what they check.

Right now each money/compare test adds rows, calls `data->reloadData()` on the shared `MDData`, and then default-constructs `MDMoneyController`, `MDCompareController` or `MDMenuController`. Those controllers reach for `MDData::sharedData()` on their own. So do the reports. `MDDashboardReport::productsOfDay` and `compute`, and `MDCompareReport::allSeries`, `compute` and `csv`, each pull the singleton. A test only works because the reload and the controller happen to hit the same global object. Nothing in any signature says what data a screen reads.

The fix is to split the data into named parts and pass them in. A reference part holds products, stores, pops, countries and categories, and it is what gets reloaded. A figures part answers sales questions such as `productSalesByDay`, `dailySeries` and `salesByDayText`. `MDQueries` bundles the two, and the reports take it as their first argument: `queries.figures` for numbers, `queries.references` for `allSaleItems()`. The controllers take `data.queries()` in their constructors and pass it on to the reports they drive. `MDMenuController` has to hand the same queries to the money and compare controllers it builds, since the render test drives both through one menu. I prefer this to keeping `sharedData()` and only adding setters for tests. A default that quietly falls back to the global would leave the coupling in place. Making the argument required means the compiler flags every caller.

Some smaller pieces go with it. `allSeries` needs the list of figure names, which used to come from `data->graphTypes()`. That list is fixed and not really data, so I'm moving it to `MDCompareSeries::figureNames()`, and `allSeries` then only needs the references. `dailySeries` currently has two overloads, with and without a product. They fold into one call that takes an optional `MDSalesFigures::Product`, built from the id only when `product >= 0`. The CLI `readProduct` and the translation test's `dataNames` switch to the data layer too. The top-chart lookups in `dataNames` go through `store().topsForApplication`.

In this test file the fixture's `data` changes from a pointer to the shared object into a data-layer object the fixture owns. Every `data->reloadData()` becomes `data.references().reload()`, and `data->allSaleItems()` becomes `data.references().allSaleItems()`. Each controller is built with `data.queries()`. The fixture itself probably needs a matching change: it should own the layer and open it on the test database.

The tricky case is in `FilterWindowsCarryIdentifiersAndCheckBoxes`. After the money controller exists, the test adds "Alpha" and reloads the references, and the combo still has to mean Beta (identifier 10) at index 1. That only works if the queries the controller holds refer to the layer's live reference data, not a copy taken at construction. So `queries()` has to hand out references, and the layer has to outlive every controller built from it. A fixture member does that, but I should still check the order of destruction. The reload must also keep signalling the filter windows the way it did before, so the combo rebuilds itself.

These tests should check that behaviour stays the same under the new wiring. The money view index is restored from settings. The compare CSV exports, and a bad path fails visibly. Both views render through the menu. Filter combos and check boxes carry product identifiers across a reload. A compare with no series selected leads to the list. If they all pass with controllers that only see the injected queries, nothing is still secretly reading the singleton.